Painting a chart currently mutates each series. It records the first and last visible index, the bar sizes and similar values as members during a paint. Drawing a series should be a read-only pass over layout data that is computed separately. That would let a chart be laid out or drawn without side effects on the series, and keep stale run-time state from leaking between paints.

This header declares a series kind with an IgnoreNulls option. Its margin and drawing overrides rely on the base series holding paint-time state. CalcHorizMargins and CalcVerticalMargins take only the output ints. DrawAllValues is non-const and receives just the plot rectangle, so it has to read the first and last visible indices from the series itself. The base class is moving that state out: the visible range now lives in a TSeriesLayout and the plot rectangle in a TChartLayout, and the virtuals are re-declared with those parameters. Because this class overrides them, its signatures must match or the overrides stop compiling. Here that means taking the layout in both margin calls and making DrawAllValues const with the chart and series layouts.

The matching .cpp must change as well. Its bodies should read the visible range from the layout and pass the chart to PointPixel, the way the custom series does. Dropping the OnColorAssigned override is not needed. A test should check that drawing twice with the same layouts gives identical output, and that a series that is not visible draws nothing.